Several GUI test files each carry their own private copy of the same user-level steps: choosing the filter of channel 6 from its list, reading everything from the instrument, checking that every configuration group was read, and searching an address range. The copies have already drifted apart. One version of the filter step checks that the list closes after the choice, and this file's version does not. These steps should live once, in the shared test steps that all GUI tests use. Then every test exercises the same behaviour, and a fix to a step reaches all of them.

This test file defines four helpers in its anonymous namespace: ChooseFilterOfChannel6, AllRead, ReadAll and Search. ChooseFilterOfChannel6 opens page 7 and scrolls to channel 6. It clicks the filter cell and picks an item from the "MenuFilter" popup, but it never checks that the popup closes. ReadAll clicks ToolButton11 and waits for JobReadAll to end with RESULT_OK, then verifies AllRead. Search answers the range dialog and clicks ToolButton9, then waits for one more "Поиск завершен." report. Identical or near-identical copies sit in other test files: Search in the batch-write test, AllRead in another, and ChooseFilterOfChannel6 with the extra closing check in yet another.

I'm moving all four into the Steps namespace of the shared support header as inline functions. Keeping the copies and syncing them by hand is what let them drift, so that path is out. The shared header then needs the includes these steps depend on: the config values, the job engine, Jobs, PopupList and StringGrid. For the filter step I'm keeping the stricter version, which ends with QVERIFY(!list->isVisible()). The choice should close the list, and this file's tests will now assert that too. This file only deletes its copies. The remaining local helpers, ShowActive, ImageBytes, ShownCells and the config-file helper, stay put.

The main thing to check is name clashes. Any test that still keeps a local helper with the same name will conflict or become ambiguous with the Steps version once it pulls that namespace in. Every copy has to go, and the other files that drop theirs still need a look to confirm they see Steps. The tests that call these steps should pass unchanged. The stricter filter step is the one new assertion.